The test that should prove waves draw nothing without a work buffer proves nothing. It clears the buffer before any wave has run and only checks that no call crashes. If a wave kept the buffer from an earlier frame and drew into it after the buffer was taken away, the test would still pass. The test needs to catch that case.

Today NoWaveDrawsWithoutAWorkBuffer sets engine.workBuffer to nullptr first and then runs every row. It also calls drawLine, drawVerticalSpan and drawHorizontalSpan, and ends with SUCCEED(). A wave holding a pointer from an earlier frame never gets one in this test, so a stale write would go unnoticed. I want the test to run the rows once with the buffer set. I assert that something was written, which shows the waves really did draw. Then I snapshot block_ and clear the buffer. Then I run a few more frames with fillFrame, followed by the line and span calls. Finally I require block_ to equal the snapshot, so any drawing into the old buffer fails the test.

More than one frame matters, because a wave might cache the buffer during one frame and use it on a later one. The ASSERT on written() stops the comparison from passing trivially when nothing was drawn to begin with. The comment above the test should also say what the test now covers. Whether every wave actually avoids stale buffers is a separate question this test is meant to answer.